The deep-nesting test's language file puts its tens of thousands of nested elements inside a VALUE element. That nested content is a setting the reader keeps and later writes back. The fixture should still make the reader walk the deep nesting, while leaving little to save so the test stays small.

Right now languageFileNested builds a PROPERTIES document with a "sprak" VALUE and a second VALUE named "nested" that wraps `levels` opening and closing `<a>` tags. Only VALUE elements carry settings. So the deep subtree probably gets kept as the "nested" setting's content, and then written back out when settings are saved. The test is about the reader and writer recursing once per level, and it should stress parsing the file, not the size or depth of what ends up saved.

I'll move the deep tags into a plain `<nested>` element that isn't a VALUE. JUCE's reader still has to recurse through every level to parse the document, but nothing from it is kept as a setting. The "sprak" value stays, so the language is still read correctly. I'll add a comment saying why the wrapper is not a VALUE. The tests that use this fixture should still check that a very deep file loads with the language read as "en". I should look at whether any assertion expects the "nested" setting to be present, and update it if so.